Tempo and time-signature arithmetic is spread across the processor and the take logic. Bar and beat lengths in seconds and samples are worked out by hand in several places, each with its own formula. Wanted: one shared notion of the working grid (tempo, time signature, sample rate) that every bar, beat and sample calculation goes through. That way the places cannot drift apart and give different lengths.

Right now the header declares a private samplesForBars helper for the working tempo and time signature. Elsewhere the same maths is redone inline. setLoopLengthFromPlayer builds barSeconds from currentTimeSigNum, currentTimeSigDen and currentBpm. closeBoundariesBeforeLoopWrap computes beats in a block with a literal 240.0. TakeCycle::beginTake derives bar length as seconds / bars * sampleRate. The crossing finders take loose bpm, numerator, denominator and sample rate arguments. Each copy is a chance to get the formula subtly wrong.

I'll include the TempoGrid header and expose a public workingGrid(), callable from any thread, that packages the current grid at the current sample rate. Then I can drop samplesForBars, and its callers probably need to move over to the grid. Host transport gets its own grid too, so host and own-clock paths share one type. Separately, clearToggle replaces the repeated reset-and-notify pairs. Tests should check that samplesForBars(1.0), beatsInSamples and barsToHold match the old formulas, including the 0.001 tolerance when rounding bars up. They should also check that the bar count is capped at maxBarCount.